The end-to-end tests that run the real program each repeat the same setup. To record the keying lines they set the COM3 device path, the LD_PRELOAD shim and the record path. They also spell out "cw.txt" as one long literal, and they hand-parse the shim's record with their own split logic. TestRealProgram::f1KeysItsMessageOnTheSerialLine has all three copies. That makes the tests hard to read and easy to get subtly wrong. The wanted outcome is that this test uses the shared helpers the other keying tests and the benchmark now use, and keeps asserting exactly what it did before.

Right now f1KeysItsMessageOnTheSerialLine builds "lines.txt" through run.file and sets three environment variables by hand: QUENDA_COM3 to the pty path, LD_PRELOAD to QUENDA_LINE_SHIM, and QUENDA_LINE_RECORD to the record. It writes "cw.txt" through a QFile, with a QVERIFY on the open, and fills it with a literal naming PARIS, port 3, 20 WPM and keying type 2. Inside the keyed lambda it reopens the record, splits each line on spaces, keeps the three-field "m" lines, and turns nanoseconds into microseconds with the DTR bit. The same code is copied in the keying tests and the benchmark, which now share recordLines, cwFile and recordedChanges.

I'm moving this test onto those helpers. run.recordLines(pty.devicePath()) returns the record path. I assume it sets up the same three variables, but I still need to check its body. cwFile("PARIS", 3, 20, 2) should produce the same bytes as the old literal. It writes the F1 text, seven empty messages, "VVV DE ", the quoted port and speed, two empty fields, "0", keying type 2, "&H378", 1 and "0". The write moves into run.files, so the test no longer checks its own file open. I take it ProgramRun writes those files when it starts, but that needs a look. recordedChanges handles a missing record by returning an empty list, just as the old early return false did. While nothing is recorded, the loop over dtr sees no changes and the lambda reports "not keyed yet", so waitUntil keeps polling.

The one behaviour to keep is the conversion of c.ns / 1000 into LineCall and masking bits with kDtr. The downs and timing assertions after it stay as they are. The test's behaviour itself pins the refactor down: it should still pass with the same DTR pattern.